A restore that overwrites an existing file in the original location destroys that file outright. The file on disk may hold edits made after the last backup, and once the restore has replaced it that work is gone. Before replacing a regular file, restore should keep it as an earlier version in the record's store location, the same way backup passes already keep the copies they replace. If the old file cannot be kept, the restore should leave it in place. The restore's activity log should say how many files were kept this way.

`RestorePass::commit` re-checks the target with `st` just before it commits. It then calls `renameat` to move the staged temp file over `file.name` in the target folder. Whatever was there is lost. The backup side already keeps what it replaces: `CopyTree::keepReplaced` hands the old file to `VersionsFolder::keep`, and `CopyTree::versionsFolder` now only calls `VersionsFolder::open`. So I want restore to use the same helper, storing its versions in the same `.backup-versions` tree that backup pruning (`pruneVersions`) manages. It should not get a separate trash area of its own.

The versions live under the record's store root, not under the restore target. I open that root lazily into `m_destinationFd`, so a pass that replaces nothing never touches it. For a file record the root is `m_copyBase`. For a folder record it is `parentOf(m_job.copyRoot)`, and the relative folder is `m_copyFolders[file.folder]` with `lastName(copyRoot)` put in front. I open it with `O_DIRECTORY`, and any failure throws through `FileCopier::throwErrno`. I call `keepAsVersion` before the rename and inside the existing try. If it throws, the catch discards the temp file and calls `fail`, so the old file stays where it was. Only `S_ISREG` targets are kept; links and other kinds are not. The timestamp passed is now (`Poco::Timestamp()`). I pass `false` for the last argument where backup passes `true`. I should check what that flag controls in `VersionsFolder::keep` before relying on it. Each kept file increments `m_kept`, and `run()` adds a progress line only when `m_kept` is non-zero.

Tests should cover several cases. Restoring over a changed regular file leaves one version holding the old content, in the right folder, for both file and folder records. A file left untouched creates no version. A failure to keep leaves the target intact and marks the restore failed. The count message appears only when something was kept.